The minimum-zone form evaluation solves a sequence of closely related Chebyshev linear programmes, one per linearisation, but each solve starts from scratch with phase one. We want a later solve to be able to resume from the previous optimum's basis, so that it needs fewer pivots and still gives the same answer.

Today SolveChebyshev takes only A and b and always runs both simplex phases. In MinimumZone each iteration rebuilds A from the Jacobian plus a column of -1 and solves against -r. The rows and columns keep the same shape from one iteration to the next and the values move only a little, so the previous optimal basis is probably still feasible. Phase one then rediscovers something we already had. I'll have the solution return its final basis and give the header an optional std::span start that defaults to empty. That way existing callers still compile unchanged.

The start can only be trusted after checking it. It must have exactly m entries, all of them point columns in [0, 2n), with no artificials. The basis matrix must be well conditioned, with rcond above 1e-10, and the inverse's column k must be nonnegative within -1e-12. If any check fails, the solve falls back to a cold start. The tests should pin down three things. First, a warm start on a slightly perturbed cubic fit reaches the cold deviation and x in fewer pivots. Second, a wrong-sized, out-of-range, artificial or negative start gives exactly the cold pivot count. Third, the returned basis has cols+1 entries.